For pseudo-pure blends, finding the saturation temperature at a given pressure currently means a bracketed inversion of the dew or bubble pressure equation on every call. This is slow in property loops. It should be as quick as it is for pure fluids, and just as exact.

Pure fluids already keep satInverse in FluidData. It holds T as a function of ln p, fitted when the fluid is loaded, and one Newton step on satP then makes the result exact. Blends don't use it. saturationTemperature finds the bracketing nodes of the Ancillary and calls invertPressure each time. I want the same shortcut for blends. The catch is that a blend has two curves, the dew pV and the bubble pL, so it needs two inverses. I'll reuse satInverse for the dew equation and add a separate bubbleInverse member for the bubble one. Overloading satInverse any further, or storing a pair, would blur what each member means.

fitSaturationCurves fits both inverses when f.blend is set, sampling from the nodes' solver. On lookup, the code evaluates the inverse only where it covers ln p, takes one Newton step on ln p(T), and clamps the result to the node range. The old bracketed path stays as the fallback, for when the inverse does not cover ln p or the Newton step gives a non-finite T. A test should compare the fast path with the bracketed inversion at and between nodes on both curves, including the end nodes, to about rounding.